Two failure paths of the launcher break its promise that every failure prints exactly one line on standard error and exits with status -1, seen as 255. First, when main throws a very deeply nested term, writing the exception text can run the process off its stack instead of printing one line. Second, when the compiled server file is damaged or cut short, the engine can abort with its own fatal report or keep allocating without end. Both should end the usual way: deep terms printed whole where possible, and a damaged file reported as "Loading server.ql: failed".

Today `exception_text` formats the caught term with plain `write/2` into a text buffer, and `main` runs the launcher on the process's default stack. `write/2` goes one C stack frame deeper for each level of nesting, list elements excepted. A term like f(f(...f(x)...)) tens of thousands of levels deep can overflow that stack. The result is a crash rather than the "Running main raised exception: …" line. Loading a truncated compiled file has a similar problem: the engine may read a made-up length and allocate without limit, or report a fatal error and abort the process. Neither can be handled inside Prolog.

For the writer, I want to run the launcher on a larger stack and have the exception go through a support-module predicate, `sp_write_exception`. That predicate first checks, without recursing in C, whether the term is nested within a fixed maximum (200000). If it is, it writes the term in full with `write/2`. Otherwise it writes with `max_depth`, so the deepest parts are elided. Always applying `max_depth` looks simpler, but it would also trim terms that the bigger stack can write whole. Catching the overflow is not an option, because a C stack overflow is not recoverable. The depth check must reject cyclic terms, and it must count list elements the same way `write/2` does, so that long lists are not treated as deep.

For loading, a fatal stop inside the engine has to become a failed load. I plan to catch the abort signal and jump back to the load point. While the file loads, standard error is held in a temporary file so the engine's own report is dropped, and it is passed on unchanged if the engine did not stop. The process's address space is capped for the duration of the load so that runaway allocation ends in an out-of-memory stop instead of running on. After a stop the engine must not be touched again, so flushing Prolog streams at exit has to be skipped. The C API's error messages also need an entry for the stopped case.

The tests should pin down the following. At depths 15000, 20000 and 100000, the output is exactly the prefix, the fully nested f(…x…), one newline, and status 255. At 3000000, the output is still one line that starts with the prefix and contains "...".

For a damaged file, I compile `record_args.pl` with swipl, take the good `.qlf`, and write its first 100 bytes and then its first half where the launcher looks for its compiled server. Each time I expect exactly "Loading server.ql: failed\n", status 255, and no `args.txt`, which shows main/3 never ran. The output file's name in the test is unclear to me, so it needs a check against where the launcher actually looks. Without swipl, the test skips.